When a large sort or grouping spills to SQLite's temporary folder (TMPDIR and the like) and that folder's disk is full or fails, the driver's error message names the database's file or folder, which has plenty of room. Users then free space in the wrong place. The message should name the temporary folder and the real cause, and say how to fix it: check that disk or point TMPDIR elsewhere. Separately, telling which attached file is locked should not leave the connection with a different lock wait than it had before.

Today ErrorText reads the code, message and system errno from the connection. For a full disk or an I/O error it picks the attached file whose schema the statement mentions, or the one that fails the same way when read again, and names that file. SQLite's error never says which file failed. When the file is one of its temporary files, such as a sort's spill or a statement journal, the failure is blamed on a database file that is fine. The cause is simply that nothing records which file the failing read or write touched.

I can't get that from the message text, and guessing from free space would be fragile. So I'll put a thin VFS of our own, registered as "zdb-noted" and not as the default, in front of the system's. Every call passes through to the system's VFS. A file opened with a null name is temporary. When a read, write, truncate or sync on such a file fails (ignoring SQLITE_IOERR_SHORT_READ, which is routine), I record the primary code, errno and the file's folder in a thread_local. I get the folder by asking the file itself through SQLITE_FCNTL_TEMPFILENAME and keeping the part before the last slash. That follows SQLite's own choice of temp folder rather than re-deriving it from SQLITE_TMPDIR or TMPDIR. The connection's file is a NotedFile header followed by the system's file, so szOsFile is the sum of the two. A static_assert keeps the header size a multiple of max_align_t so the inner file stays aligned.

There are edge cases. The io_methods version has to match what the system's file offers, since SQLite checks iVersion before calling the shared-memory or mmap methods. So I keep one table per version, clamped to 1..3. If the open itself fails, the system may still have set pMethods, and the file must then be closed through our methods. When a temporary file could not be created, its folder can't be asked of it. I note the failure with an empty folder, and ErrorText later fills it in from the first attached database through sqlite3_file_control. A database in memory has no such file, so the text falls back to "the temporary files folder". xCurrentTimeInt64 falls back to xCurrentTime when the system's VFS is older.

In ErrorText I take the noted failure first, clearing it so it can't leak into a later statement. I use it only when its code equals the connection's code and that code is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. SQLITE_FULL often comes with an errno that isn't ENOSPC or EDQUOT, so for the wording I treat it as ENOSPC. A CANTOPEN gets no cause appended, because the errno left behind belongs to a later open attempt, not the failed creation.

There is also a separate flaw in FailsAlike. It sets the busy timeout to 0 and then restores kBusyTimeoutMs, overwriting whatever the caller had set. I'll read PRAGMA busy_timeout first and restore that value.

Other parts need changes too. The header should declare NotingVfs, and the connection-opening code probably needs to pass it to sqlite3_open_v2 when it is non-null; that still needs a look. The demo generator's Insert helper throws raw sqlite3_errmsg, so it should go through ErrorText with the connection's folder. On tests: one should check that after ErrorText names a locked B.db, busy_timeout reads back 0, 30 and 120 as each connection had it. The other runs a large sort in a child process with TMPDIR on a small full disk and checks that the message names that folder and the cause, not the database folder. SQLite reads TMPDIR only once per process, which is why the child process is needed.